Opening the parameters of TUnitDelay or TDeadTime, and of the other source and dynamic blocks, shows no dialog today. The block only re-runs its change notification, so users cannot view or edit these parameters. Each block should show its parameter dialog before the existing update logic runs, so edits take effect.

In this header, TUnitDelay and TDeadTime define GetParameter inline, and it does nothing except call ParametersChanged(). Nothing ever presents the block's settings to the user, so the block's own parameters can't be viewed or edited from here. The same gap shows up across the source and dynamic blocks: TTransFct, TPID, the PT blocks, TConst, TGenerator and others either have no override or only recompute and defer to the base class. I'm adding one shared ShowParameterDialog(block) helper in the sources_dynamic ParameterDialog header and calling it at the top of every GetParameter. I prefer that to duplicating dialog code per block.

The order matters. The dialog has to run first, so that CalculateParameters, ParametersChanged or the base GetParameter see the edited values. For these two classes I keep the inline definitions and just expand them. Blocks that had no override get an out-of-line one that falls through to TBlock or TDynamicBlock::GetParameter. Their headers probably need matching declarations, which I'll check. A test should confirm that the dialog is invoked before ParametersChanged and that edited values reach the block's derived state.